Four Win32 window classes (the notify window, main window, post-message window and picture box) each repeat the same window-class registration boilerplate. Copies like that drift apart over time. Registration should live in one shared place, and each class should still register once and behave as it does now.

Today each registration function in this file and the three others builds a WNDCLASSEXW inside a static-initialized lambda. It sets cbSize, lpfnWndProc, the module handle and the class name, and treats ERROR_CLASS_ALREADY_EXISTS as success. The main window also sets an arrow cursor and a COLOR_BTNFACE+1 brush. The picture box sets only the cursor. The notify and post windows set neither. That difference is the only real variation, so I want one shared helper in the platform win32 layer. It takes the class name and window procedure, plus an optional cursor and optional background brush that default to null.

Each caller keeps its own function-local static bool, so registration still happens once per class and stays thread-safe. The helper's results have to match the old code exactly: same hInstance, zeroed fields otherwise, and the already-exists case counted as success. A test should pin that registering the same class twice returns true, and that cursor and brush are applied only when given.